Chinese sentences where 得 plus an adjective describes how an action goes, such as 他跑得很快 or 他写得快, do not translate naturally into Japanese. The Japanese should put an adverb before the verb, as in 彼はずいぶん速く走る and 彼は速く書く. Without this, a very common Chinese pattern comes out wrong.

The verb-phrase builder currently gathers the tokens after the verb and folds their features into `forms`. It then goes on to the 视为/解释为 "taken as" handling. Nothing turns a 得 complement followed by a degree word and an adjective into a Japanese adverbial. The data also holds 得很 as a single word, so there are two shapes to catch: a Complement token whose surface is 得, and the word 得很 itself. In the first shape the degree words start at `after`. In the second they start right past the verb and 得很 token.

I trim trailing Final tokens such as 了 or 的 from the end of the range. The rule applies only if the last remaining token is an adjective and `DegreeOf` runs from the start right up to it. That keeps me from consuming unrelated objects. I then emit any degree words, then `AdverbialAdjective` for the adjective, and move `after` past the whole run. In the 得很 case I add the word piece for 得很 itself as an adjunct, which should give ずいぶん. When the rule does not match, nothing changes. The tests should pin down both 他跑得很快 and the bare 他写得快.